The piece table's memory bound is not reliable. Each block keeps its texts in a standard growable buffer, and the memory the table counts toward its bound comes from whatever capacity that buffer reports after a request. The container may hand back more than was asked for, so the count can drift past the bound it is meant to respect. Inserting a text should use exactly the room the table chose to give each block, so the bound holds. Checking for room should stay cheap, since it runs on every insert.

Today each block's `bytes` is a `std::vector<char>`. When a block is created, `insert` reserves a guess (the last block's size plus an eighth, or 16384 for the first), capped by the room left under `bound_`, and adds `capacity()` to `held_`. `roomFor` grows by reserving twice the capacity, or the need if that is larger, never more than `capacity + room`, and then rebases `held_` on whatever `capacity()` comes back. The trouble is that `reserve` only promises at least the requested capacity. The table can cap its request precisely, but it does not decide how much the buffer actually takes, so `held_` can go over `bound_`.

I will replace the vector with a small struct of my own: a `unique_ptr<char[]>`, a size, and a capacity. A single `reserve` helper allocates exactly the requested number of bytes with `make_unique_for_overwrite`, so nothing gets zeroed, and copies the live bytes across. It also moves `held_` by the exact difference between the old and new capacity. I prefer this to keeping the vector and trusting its capacity, because the accounting then rests on a number the table set itself. Routing both the new-block path and the growth path through that one helper means there is one place that touches `held_`. I am also splitting `roomFor` into an inline fast check, `size + n <= capacity`, and an out-of-line `grow`, so the common case on every insert stays a comparison. The append becomes a `memcpy` plus a size bump.

There are edge cases. A fresh block that got no room, because something has already spilled or nothing is left under the bound, has a null `data` and capacity zero. That is why the copy is skipped for an empty text, and why `reserve` copies only when `size > 0`. The `need - capacity > room` check is unchanged, so a block that cannot grow still falls back to `spill`. Everything that read `bytes.data()` or `bytes.size()` has to follow: `View` in the header, and `probe`. Any other reader of `bytes` in the project still needs a look.

A test should insert many texts under a small bound and check that `held_` never exceeds `bound_`. It should check that every text reads back intact through `View` after its block has grown several times, and that an empty text inserted into a block with no room neither faults nor changes its neighbours.